On Windows, repair commands do not accept a folder given by its full path, such as "C:\sticks\e" or a "\\server\share\e" network path. Only a bare drive letter works, plus anything starting with "/", which means nothing on Windows. Users and tests on Windows need to point a repair at any folder by its full path, as they already can on Unix.

Today isRootArgument counts a text as a root when driveLetterOfRoot recognises it, or when it starts with a forward slash. That slash test is the Unix idea of an absolute path. On Windows a full path looks like a letter, a colon and a separator, or it starts with two backslashes. Neither form passes, so those arguments are probably treated as something other than a root. I keep driveLetterOfRoot for the bare-letter case and add a platform-specific full-path check under _WIN32. On Windows it accepts a letter, then ':', then '\' or '/' as the third character, which is why the size must be greater than 2. It also accepts a leading "\\". Elsewhere it keeps the leading-slash test.

A bare "C:" must still go through driveLetterOfRoot, and the length guard stops "C:" from being read past its end. "C:foo", which is relative to the drive's current directory, should stay rejected. I could have used QDir::isAbsolutePath, but on Windows it probably also accepts a path starting with a single "\", which is relative to the current drive. Tests should cover backslash and slash forms, UNC paths, "C:" and "C:foo". openRepairRoot probably needs a look to confirm it opens these full paths.